Changing a mailbox password through the automation objects lets a caller guess the old password over and over. Each wrong guess only returns code "2". Nothing records it, and nothing slows the caller down, while a failed login to the mail services is counted and braked. A wrong old password should be treated like a failed login. It should be logged as a system event and counted per mailbox in the install's shared failure table, so repeated guessing is throttled.

Today MailBox::ChangePass encrypts the typed old password and compares it with the stored one. On a mismatch it sets kChangePassWrongOldPass and returns. No event is written, and the shared LoginFailures table that the services use for their login brake never learns of the attempt. I want that branch to write an aEvent row and add a failure before the code is set. The event is kEventSystem, unsuccessful, its tRcpt is the mailbox, and the detail reads "ChangePass: wrong old password for mailbox <address>". The failure is keyed "changepass " plus the lower-cased address and uses the same window and LoginFailureDelay as logins, so the wait grows the same way.

I open the table with create=false rather than letting this program create it. The table belongs to the services. If it is missing, or this process may not open it, I catch StoreError and return after the event has been written. A password change must still work on an install where no service has run. Writing the event first keeps the record even when the table is unavailable. A correct old password must add nothing.

The test creates the table the way a service does. It makes three wrong attempts, each expecting "2", and then the right password, expecting "0". Then it checks that the count for "changepass ann@office.example" is exactly 3 and that there are exactly three events with the expected category, success flag, recipient and text. Three failures should stay under the free allowance, so the test probably does not wait long, but I still need to confirm that against LoginFailureDelay.